The code that builds a local DataSet from a query result reaches past the store's Statement wrapper. It pulls out the raw sqlite handle and calls the sqlite C API directly to read each column's declared type and the kind of value in the first row. That makes the file depend on sqlite3.h. It should work only through the Statement interface, and the column types it produces must stay the same: declared types are parsed as before, and computed columns take the kind of their first value.

Right now LocalDataSet calls statement.handle() and passes the raw sqlite3_stmt to sqlite3_column_decltype. For a computed column the decltype is null, so it falls back to TypeOfValue. That function switches on sqlite3_column_type, returning Int64 for SQLITE_INTEGER, Double for SQLITE_FLOAT and AnsiString otherwise. When there is no row it is treated as NULL, so the result is AnsiString. The only reason this file includes sqlite3.h is these direct calls. I'll add declaredType(int) to Statement, wrapping sqlite3_column_decltype, so the sqlite dependency stays inside the store layer. QString::fromUtf8 of a null pointer gives an empty string, so "declared is null" turns into "declared is empty". A column declared with an empty type name would be treated the same way, which looks harmless.

TypeOfValue now takes a QVariant from statement.value(c) and switches on typeId(), mapping LongLong to Int64 and Double to Double. When there is no row I pass a default QVariant, which falls through to AnsiString as before. This is only correct if Statement::value hands integers back as qlonglong and floats as double. That probably holds, but I need to check it, because returning int would silently turn computed integers into strings. I'll also move TypeOfValue into the anonymous namespace next to TypeOfDeclaration. Tests should cover a computed integer, a computed real, a computed text column, an empty result, and a declared "text(55)" column that keeps its size.